Several test files each define a file-scope constant with the same name, `longAgo`, holding a different date. That breaks when the test sources are compiled together as one unit. This one is used for the file time that writing an orientation must leave unchanged. Each file's constant should have a distinct name that says what it is for, so all the tests build together and still check the same things.

This test file defines `longAgo` in an anonymous namespace as 2002-03-04 05:06:07. The fixture stamps it onto the written JPEG as the modification time, and `WritingChangesExactlyTheTwoBytesAndKeepsTheTime` checks that `QFileInfo::lastModified` still equals it after the orientation is rewritten. Other test files define their own `longAgo` with other dates. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, which is probably the build setup here, the two definitions clash.

Renaming is the simplest fix, and a name tied to the file's purpose is clearer. I'm choosing `keptFileTime` because this test is about the time surviving a write. The value and every use stay the same, so behaviour doesn't change. The same sweep renames the other `longAgo` constants and other clashing helpers, and moves the duplicated `entriesInTree` into a shared test header. No new test is needed. The existing time assertion is what should still pass, and the check that matters is that all test sources build together.